Text searches on a common term are slow. A PartialMatch or a LIKE '*…*' on a term found in a large share of the rows still goes through the trigram index, which checks every candidate against the folded text. That costs more than reading the rows directly. A common term should be read row by row, with the same rows in the same order as before.

Today openRecordset translates a text-searching SELECT once with the default TextSearch::Index. It retranslates with TextSearch::Scan only when TextIndex::catchUp fails. When the index is in step, every term of three characters or more goes to the trigram lookup, however common it is. translateJet now takes an optional rarestShare callback that tells how many rows a lookup would leave. At or below a twentieth of the rows the term is looked up, and a common term is read from the folded text instead. So I translate again in both branches. In step, I pass a lambda that forwards column and term to TextIndex::rarestShare on this database. Otherwise I use Scan.

The callback is only worth calling once catchUp has succeeded, because before that the index's counts are stale. That is why the choice sits inside the conditional rather than in the first translation. A statement that searches no text keeps its first translation untouched. Tests should pin down that forcing the share to 0 or 1 gives identical keys in identical order for every condition. They should also check that rarestShare reports the rarest trigram's rows over the highest ID, and that a LIKE on a common term still finds all its rows.